The fiscal layer still declares functions in camelCase (montarNfeProc, montarProcEventoNFe, montarProcInutNFe), while the project is moving its free functions to snake_case. The inconsistent naming makes the API harder to read and search. Rename these declarations so the header matches the convention, with the behaviour unchanged.

This header declares the three builders that wrap a sent XML and the SEFAZ answer into nfeProc, procEventoNFe and ProcInutNFe. Its comment says the sent part is copied byte for byte so its signature stays valid. Only the names are out of step. The renaming is happening across the fiscal code and tests at the same time (semDeclaracao, textoFilho, falhaDeGeracao, writeFile and others), so I am keeping this header in line. I am applying the mechanical split at each capital. That gives montar_proc_evento_n_fe and montar_proc_inut_n_fe, where "NFe" breaks into "n_fe". It reads oddly, but it is consistent with the rule used elsewhere, and I am not fixing it by hand. The parameter names such as protNFe stay as they are.

The definitions need the same rename. So does every caller: the code that stores authorized notes, events and inutilizations probably calls these functions and still needs a look. No behaviour changes. The existing tests that build the proc documents only need to compile and pass with the new names.